Today the ROM file stream has one sticky failed state. Reading past the end of the file, or a single failed write, puts it there, and it stays there until the file is reopened. After that, every seek, read and write silently does nothing. So code that probes past the end, or that keeps going after a bad write, loses the stream for the rest of the session.

The end of the file and a write failure should be treated as separate, non-lasting events. Reads should stay economical when the caller knows how much it wants. Long scans need a way to read past the small read-ahead. Write and sync failures should be testable.

At present RomFile carries a single m_failed flag. It starts true, Open clears it, and it is set again by a failed open, by Close, by Fill when ReadAt returns nothing, and by a failed Flush. Every operation checks it: ReadByte and Buffered return nothing, SeekGet and SeekPut become no-ops, TellGet returns nullopt, and WriteByte and Flush return false. Because of this, reading one byte past the end of the file poisons the stream. A later SeekGet back into the file does nothing, so a caller that probed a pointer pointing past the end can read nothing more. The same holds after one failed write. The public Failed() accessor spreads this model to callers, who would have to check it after everything.

I want to drop the flag entirely and base the lifecycle checks on IsOpen(). The end of the file then becomes a local fact. ReadByteSlow returns EndOfFile when Fill gets no bytes and clears the buffer, but the position and the ability to seek stay intact. A write failure is reported where it happens, by Flush or Sync. Its held bytes are dropped, and the read-ahead is forgotten, because the file's contents in that range are no longer known. Fill should no longer abort when the flush of held writes fails. It should go on and read what the file actually holds, which is the honest answer after a lost write. I also considered keeping the flag and adding a way to clear it. That would leave every caller responsible for resetting state, and it would still merge two unrelated conditions, so I am removing it.

Two reading needs come up in RomAccess, which is moving from byte-at-a-time reads to reading words and name tables at offsets. First, SeekGet takes an optional expected byte count. Fill limits its read to that many bytes, capped at NextRead, when the position is still short of m_expectedEnd, so identifying a game reads a handful of bytes rather than a full chunk. Second, ReadBlock(offset, out, size) reads straight into caller memory and bypasses the buffer. It flushes pending writes first, returns 0 at the end of the file or on a read error, and counts into BytesRead. It does not change m_position or the buffer, which makes it safe to use alongside buffered reads.

For failure-path tests I am adding FailNthWrite and FailNthSync. They are countdowns, decremented by a static Injected helper, where the n-th write or sync of held bytes fails without touching the file, and 0 cancels. The countdown lives on the object rather than being reset by Open, so it can be armed before opening the file. The doc comment has to say that.

Some edge cases need care. m_expectedEnd is computed as offset + expected in 64 bits, so it cannot wrap. When the position has moved beyond m_expectedEnd, Fill falls back to the FirstRead or NextRead sizing. Close still flushes and clears everything, and after it IsOpen() is false, so TellGet returns nothing. Other callers of Failed() have to be found and changed, probably to rely on return values and EndOfFile, and the header comments for EndOfFile, Buffered and Flush need rewording.

Tests should cover these points. Reading at the end returns EndOfFile, and a following SeekGet back into the file reads correct bytes. After an injected write failure, Flush returns false, the held bytes are absent from the file, and a later read shows the old contents. An injected sync failure makes Sync return false. SeekGet with an expected count keeps BytesRead small, which the new identify test caps at 256. ReadBlock returns short counts at the end of the file and 0 beyond it.